When the galaxy profile drop-down in the properties dialog is rebuilt, for example after a galaxy type name changes, it loses whatever entry the user had picked. The same entry should stay selected after a refresh, so the user's choice is not silently dropped.

FillUniverseProfileList calls profiles.Clear() and then adds one item per galaxy type, taken from the lstUniGalaxy lines and trimmed to kUniverseProfileNameLength. It then appends the kCycleEntries. Clear() discards the current ListIndex, so every refill leaves cboUniProfile with no valid choice, and anything that reads it afterwards sees the wrong state. I plan to read profiles.ListIndex() before clearing and pass it to SetListIndex once the list is filled again.

Restoring by index rather than by text is the right choice here. The comment says a missing line reads as empty, so the cycling entries never move and the item count stays fixed. The names themselves are what change, which makes matching by text unreliable. When nothing is selected, the saved index is probably -1, and I still need to check that SetListIndex accepts -1 as "no selection" and does not reject it or fire a change event with side effects. A test should select a cycle entry and a galaxy type, change a type name, refill the list, and assert that ListIndex is unchanged.